The analysis tests build their own pipeline. They parse the text, run the exact analysis, walk it with row sums, and re-evaluate each model in single precision. None of that is the path the command-line tool and the fuzzer now use to analyse a program and to compare several. The tests could pass while what users see is wrong. I want the tests to check the same analysed result the tool reports: statement rows, printed and exact costs, the cheapest-model ranges, and the comparison of a group of programs. The properties they assert should stay the same.

Today the test on statements and the exact cost parses the generated text and builds a `ProgramAnalysis` with its flag set. It walks it with `RowSums`, checks `loopsAddUp`, and checks that each model's total equals `costs()[m]`. It then calls `program->evaluate(models[m].context())` itself to get the single-precision polynomial and compare its coefficients with the exact ones. The group test collects names and `ProgramAnalysis(..., false).costs()` into vectors, builds a `ProgramComparison`, and asserts that each model's range exists before checking it against evaluation.

The problem is that these checks sit on internals the tool no longer goes through. The batch driver and the fuzzer now obtain one analysed object per program and, for `--compare`, a set of them. A test that recomputes the float cost itself checks its own recomputation, not the printed cost users read. So the tests should take the analysed program from the shared test helper `analysedText` and read `printed()`, `exact()`, `rows()` and `cheapest()` from it. The printed polynomial is what the coefficient check should compare against the exact one.

For the row sums I'll call `rowsAddUp(program.rows(), models.size())`, as the fuzzer does. The old test also checked each total against the exact cost explicitly. I expect `rowsAddUp` covers the total as well as the loops, since the fuzzer's header says so, but I want to look at it before dropping the separate check. The comparison check becomes `expectAgreesWithEvaluation(program.exact(), *program.cheapest())`, guarded by an assertion that `cheapest()` has a value. That keeps the old `has_value` guard.

For groups I'll build a `ProgramSet` over the models, `add` each generated program under its text, call `compare()`, and keep `exact()` aside for the evaluation check. Instead of asserting each range exists, I'll assert `shortfall()` is `ProgramSet::Shortfall::none`. That only holds if "no shortfall" means every model's range was computed. I should confirm that in `ProgramSet` before dereferencing `ranges()[m]` without a per-model check. If it doesn't hold, I keep the per-model assertion too.

On edge cases, the trace names `programs()[0]` and `programs()[1]`. Each group has two or three members (`2 + group % 2`), so index one always exists. The exact costs must come from the same analysed object that was added to the set, so both sides of the comparison see identical inputs. The 200 limit passed to `expectAgreesWithEvaluation` for groups stays as it is.

The includes switch from the old analysis and comparison headers to `analysis/programset.h`. The test suites are renamed to `AnalysedProgram` and `ProgramSet` so failures point at the types under test. The seeds and iteration counts stay unchanged, so the random programs are the same ones as before. What the tests must pin down is unchanged: rows add up, printed and exact coefficients agree, and the ranges match exact evaluation for one program and for groups. The difference is that they now pin it on the objects the tool reports from.